The map renderer ignores several start-up settings. The bicycle-lane, one-way and street-sign choices in the init parameters never reach tile building. The device's screen scale is never recorded on the view, so viewport math stays in device pixels instead of points. VX_SetPOIViewState has nothing to act on, so hosts cannot choose which place kinds appear. These settings should take effect once the engine starts.

Today MapRenderer::construct builds the renderer and goes straight to the background layers and the frame timer. The renderer owns no tile render builder, so nothing holds the tile options from VXInitParameters, and VXViewState has no screen-scale field. I will have the renderer own a TileRenderBuilder, made from currentStyle_ and mapAccess_ in construct before the background layers. I will store the options with atomic stores, since builder work probably runs on other threads. Overlay goes on, and bicycle lanes, one-ways and street signs come from the parameters. Traffic display goes off, because no traffic renderer exists yet. The builder is made in construct rather than the constructor because it needs the parameters, the same way createBackgroundLayers works.

The screen scale is copied into viewState only when viewState is non-null and the parameter is greater than zero. Otherwise the view keeps its default of 1. setPOIViewState simply forwards to the builder, which always exists once construct has run. Exposing tileRenderBuilder() lets tests read the builder's place-view bits. The header needs the include, the member and the three declarations. The interface side still needs a look, to make sure a VX_SetPOIViewState call made before start-up is not lost. Tests should pin down the builder bits after that call, the flags taken from the parameters, and that with a screen scale of 2 the box-by-zoom covers the viewport in points around the truncated position.